Large batches spend a noticeable amount of time ordering their texts before any worker starts, and with around a hundred thousand texts that ordering is a real share of the batch's cost. The answering order has to stay exactly what it is now: texts sorted by their bytes compared as unsigned, equal texts kept in their input order, and each distinct text asked once. It just needs to be reached much more cheaply, especially for typical query logs where many texts repeat. A test should confirm the order still matches a stable sort by text.

Today answering_order packs each text's leading bytes into a 64-bit key with leading_bytes, pairs it with the text's position, and runs std::sort. The comparator checks the keys first, falls back to a full string_view comparison when they tie, and breaks remaining ties by position. The result is a stable sort by text. The cost is the comparison sort itself: about n log n comparator calls, and every tie on the key falls through to comparing whole texts. In a query log, repeated texts tie on the key all the time.

I want to sort the keys themselves with a stable least-significant-byte radix sort over the eight key bytes. One pass over the input fills all eight count tables. Then, for each byte, a prefix sum over its counts gives the bucket starts and the entries are scattered into a second buffer, and the two buffers are swapped so keyed always holds the latest pass. If one bucket's count equals the input size, every key shares that byte and the pass does nothing, so I skip it. That skip also covers empty and single-element inputs. Because each pass is stable and the input starts in position order, a run of equal keys comes out with ascending positions. I'm keeping the key-then-text layout instead of, say, radix-sorting the whole texts, because the 8-byte key already separates most texts in at most eight fixed-width passes.

Equal keys do not mean equal texts, though. Texts can differ past their first eight bytes, and shorter texts are probably padded in the key, so "a" and "a\0" may tie. After the radix sort I walk the runs of equal keys and check whether every text in the run equals the run's first text. If they all do, which is the common case of repeats, the ascending positions are already the right order. Otherwise I std::stable_sort the run by text, which keeps input order among equal texts. The string_view comparison is unsigned per char, matching the key order, so runs sorted this way stay consistent with the order across runs. Keyed moves out of the function to namespace scope so the helper can use it. I also need array and utility for std::array and std::exchange.

The test should compare the result against std::stable_sort of positions by text, on generated texts of zero to eleven bytes drawn from a small alphabet that includes 0 and 255. That way keys tie, texts repeat, differences sit past the eighth byte, and the sign of the bytes matters. It should run over several sizes, from one up to thousands. For every entry it should also check the asked_at invariants: the asked index is at or before the entry, names the same text, and is the first of its run.